The reminder fires on a fixed timer no matter what the user is doing. Time spent away from the computer never counts as a rest. A popup can interrupt a full-screen presentation, a video or a game, or arrive while the system's do-not-disturb mode is on. There is also no way to pause reminders for a while. Users want settings that cover these cases, and existing settings files must keep loading cleanly.

Today AppState carries the interval, the autostart, tray and auto-hide choices, a few open-window flags and the feed file. The clock's tick counts seconds, sets the tray tip, and once the interval has passed shows the popup or brings the main window forward, unless the settings dialog is open. It has no notion of absence, full screen, do-not-disturb or a pause. To let the decision weigh those things, the state first needs places to hold them. I plan a break length in minutes, where 0 means absences never count as rests, plus two booleans for waiting out full screen and do-not-disturb. Their defaults come from the installed Settings entries, the same way the existing fields get theirs.

I also add a QDateTime pause deadline. It is invalid when there is no pause. It is not read from the settings file in this change, so it starts invalid.

The loader has to read the three new keys without writing them into users' files. A key that is missing should quietly take its installed default and not be reported as a fallback. A key that is present but malformed still should be reported. Tests should pin down both of those cases, and also check that the stored break length is clamped to the key's bounds.